The struct describing one part of a recolour job is named as if it were a static specification. It is really a request, either to grow a part from a seed or to load one from a part bitmap. That request is then acted on by RecolorPicture, the grow and recolor commands, the demo and the recipe parser. Rename it so the name says what it is, and leave the behaviour unchanged.

Today TPartSpec holds Grown, Seed, PartFile, Rules and Settings. It sits in TRecolorJob::Parts and in the declaration of RecolorPicture. RecolorPicture first checks seeds and loads part bitmaps, then grows or applies settings. Inside it, the variable names "specs" and "spec" sit next to "parts", which hold TImagePart objects. That pairing is easy to misread. The object is an instruction to produce a part, so TPartRequest fits better. A type alias for the old name would keep both names alive, so I'd rather rename it outright.

This is a pure rename. Every use has to follow: the RecolorPicture definition and its locals, CommandGrow, CommandRecolor's --seed, --part and flag handling, the balloons in CommandDemo, and RecipeParser::Part. I should search the project for any other TPartSpec mentions. No behaviour changes, so a build plus the existing recolour, recipe and demo tests should cover it. The usage error text for flags placed before --seed or --part stays as it is.